Copying warp spans with a transparent key crashes on processors that have AVX-512 but lack the VBMI extension. The transparent copy picks its fastest path whenever AVX-512 is reported, but that path is built for VBMI, so on such machines it runs instructions the CPU does not support. It should choose the VBMI path only when VBMI is really there. Other AVX-512 machines should still get the best plain AVX-512 copy and not drop straight to the AVX2 or scalar-width fallbacks. A small tidy of nearby helper code is welcome too.

Right now CopyWarpSpansTransparent checks HasAvx512() and, if it is true, calls CopySpansPaired512 with 16 or 20 fraction bits depending on WarpFractionBits(). Otherwise it hands off to CopyWarpSpansWithKernel, using kGathered when AVX2 is present and kEightWide when it is not. CopySpansPaired512 carries the AVX512_VBMI_TARGET attribute, so the compiler may emit VBMI byte-permute instructions in it. The guard checks for AVX-512 only, which is a weaker feature set than the one the code is compiled for. On a CPU with AVX-512F/BW but no VBMI, the dispatch enters code that can fault with an illegal instruction. That is the bug.

The fix is to guard the paired path with HasAvx512Vbmi(), which matches the target attribute exactly. I have to check that this predicate exists and tests the same bits the other 512-bit VBMI entry points rely on. If it does not, it has to be added next to HasAvx512(). With the stricter guard, machines that have AVX-512 but not VBMI would fall through to the AVX2 gathered kernel and lose the wider registers. So the fallback becomes a three-step choice: kGathered512 when HasAvx512(), then kGathered when HasAvx2(), then kEightWide. I think kGathered512 is an existing kernel that needs only AVX-512 and not VBMI. I need to confirm this by checking its target attribute and what IsWarpCopyKernelAvailable reports for it. If it also needs VBMI, this fallback would only move the same crash to a new place.

I could instead take the VBMI instructions out of CopySpansPaired512 so that plain AVX-512 is enough. That would be a larger rewrite of a tuned routine, and the byte permutes are the reason to use that path at all. Matching the guard to the target costs far less, and it keeps the fast path unchanged on hardware that can run it.

In the same area, SpanTexelBounds is a small template helper. Its only caller seems to be SideToGather, and I will confirm that before removing it. I will inline it there. SideToGather works out the span's last x and y with unsigned wrapping arithmetic: count minus one times the step, added to the start. It takes the min and max of the start and end, shifts them right by Bits to get texel rows and columns, and forms the highest and lowest linear indices as row times width plus column, computed in 64 bits. The result has to stay exactly the same. The forward test is highest + 3 < size, and the backward test is lowest >= 3, else kNeither. The comment about straight-line motion moves with the code. I will also merge two lines of a comment on CopySpansPaired512 into one line. Neither edit changes behaviour.

There are edge cases to watch. The WarpFractionBits() switch between 16 and 20 has to stay as it is in the VBMI branch. The fallback kernels receive the same transparent key argument they did before. A machine with VBMI will see exactly the same behaviour as today. I should also check other places that call CopySpansPaired512, or that pick kernels by HasAvx512() alone, in case they have the same wrong guard.

For tests, the dispatch is hard to drive without hardware. The useful check is that, for every kernel IsWarpCopyKernelAvailable reports on the host, CopyWarpSpansWithKernel with a transparent key gives the same output as kEightWide. The test should include kGathered512, and spans whose texels sit at the very start and end of the source, so that SideToGather's forward, backward and neither results are all exercised. If the project can mask CPU features, a run with VBMI reported missing and AVX-512 present should show that the kGathered512 path is taken and produces correct output.